When the sound output has only silence to play, its feeder threads still wake on every tick of the multimedia timer. That is six wakes per block, all doing nothing useful, on a time-critical thread. While the sources are quiet, the feeders should wake far less often. When sound starts, for example when a deck's play is pressed, they must wake at once, play nothing stale, and go back to ticking every period.

Today TWakeEvent::Wait sleeps until the signal, the time-out, or the next due tick of a timer that sets this event, whichever comes first. It runs that tick itself, so each tick sets the event and the next round returns at once. The feeder calls Wait with no time-out, so it polls every period even when silence is all it writes. I want the waiter to be able to say "hold the ticks until time T". I'll add an optional holdTicksUntil argument in CLOCK_MONOTONIC nanoseconds. When the timer's next due tick falls before it, the sleep deadline moves to T. A Set still ends the wait at once, because only the tick deadline moves, not the signal path. Moving the deadline is simpler than stopping and restarting the timer, and the timer keeps its learned state. The feeder can then set a hold of half a block after each poll whenever its callbacks report quiet. Any sound start has to call Set through a wake of the outputs.

The edge case that worries me is what happens at the end of a hold. Several tick periods have passed, and the tick that waited must run once, not as a burst of catch-up ticks. The test should pin this down. It uses a 5 ms timer and lets the first ticks teach it. Then, over a few rounds, it holds for 60 ms and checks that the wait took at least 59 ms and that exactly one tick ran. Finally it holds for 3 s, has another thread Set after 50 ms, and checks that the wait returns true well under 2 s.